The test that saves over things that are not regular files points a link at the machine's /dev/null. If a writer ever failed to refuse it, the test would write through that link and could replace the real /dev/null, damaging the machine the tests run on rather than just failing. The device case should use a device node that belongs to the test's own folder. Where such nodes, or other unusual files, cannot be created (for example without privileges), the affected cases should be skipped rather than fail, and the rest should still run.

Today SaveOverWhatIsNoRegularFileIsRefusedAndLeftAlone builds a FIFO, a link to it, a folder, a pair of looping links, and a "link to device" aimed at /dev/null. It walks a fixed table pairing each name with its expected file type, checks every writer refuses with 75, and then asserts the folder holds exactly 6 entries. The weak spot is the device case. If a writer regressed and followed the link, it would write to, or swap out, /dev/null itself. A test meant to catch that bug would break the host while catching it.

I want the device to be a node inside m_dir, created by a helper that makes a null-like character device, with "link to device" pointing at it by a relative name. Then a writer that fails to refuse replaces only the test's node, and the kind check after the write shows it. Creating a device node usually needs privileges, so the helper has to report whether it worked. When it doesn't, I leave out both "device" and "link to device" and keep the other cases. Keeping a link to the real /dev/null as a fallback would bring back the very risk I am removing, so I am not doing that. The existing check that /dev/null is still a character device stays as a cheap guard.

Because the set of names now depends on what could be made, the fixed table and the hard-coded 6 both have to go. The expected kind for each name is read with symlink_status just before the write, and the test compares against that afterwards. The entry count is taken once everything is created and checked again at the end, so no writer may leave a temporary or replacement file behind. "folder" and "loop a" sit in the name list before they exist, but kinds are read only in the loop, after creation, so that is fine.

The same limit affects makeUnusualFile, which the reader tests use to build entries from UNUSUAL_FILES. It is probably asked for device nodes too, so it should return whether it succeeded. ReaderRefusesWhatIsNoRegularFileOrTooLarge here and UnusualFilesAreRefusedAtOnce in the simulation tests then skip a case they could not build, instead of asserting an error on a file that doesn't exist. The helper's declaration, its other callers and its return value still need a look.

The test should establish that every created name is refused with 75, that its kind is unchanged afterwards, that the FIFO is still a FIFO, that /dev/null is still a character device, and that the folder's entry count has not moved. The device cases should run whenever the node can be made, and be left out quietly when it cannot.